The About dialog builds every control in its constructor. That includes the About and Images panels, the Okay button with its drawn glyph, and the caption fitting. The program creates this dialog at startup, but most runs never open it. The first window therefore appears later than it needs to. The dialog should instead be able to put off building its controls until it is first shown. The program name and version must still be accepted before then, and the dialog must look the same when shown. Building everything at once should remain possible, and it should stay the default.

Today the TAboutForm constructor sets the font, the fixed size and modality. It then calls CreateAboutPanel, CreateImagesPanel, creates OkayButton with a ButtonGlyph, runs FitCaption over every push button and calls PreviewKeys, and finally registers itself as AboutForm. SetProgramName and SetProgramVersion write straight into ProgramNamePanel and ProgramVersionLabel, so they assume the controls already exist. All of this work is paid at startup even though the dialog is rarely opened. The error form is getting the same treatment through a shared TControlsBuild choice, AtOnce or WhenShown, which defaults to AtOnce. The About form should follow the same shape.

I'll add a controlsBuild parameter to the constructor. I'll move the control creation into a BuildControls method guarded by FControlsBuilt, and call it from the constructor only for AtOnce. Registration as AboutForm has to stay in the constructor whatever the mode, because callers look the dialog up before it is ever shown. I'll override setVisible so that showing the dialog builds the controls first. Everything that shows a QDialog, whether show, exec or open, probably passes through setVisible, so Dialog() and any other show path are covered without extra calls. The other option is to build inside Dialog() only, which would miss a plain show(). The hook in setVisible is more general. Hiding must not build anything.

The setters are the edge case. The entry point probably fills in the name and version right after construction, before any show, when the labels do not exist yet. I'll have SetProgramName and SetProgramVersion store their values along with flags saying each one was set. They apply the values through ShowProgramName and ShowProgramVersion only once the controls are built. BuildControls then replays whatever was stored. The flags matter: without them, a never-set name would overwrite the label's default text with an empty string. The point size travels with the stored name, so the font change is replayed too. Calling BuildControls twice is harmless because of the guard. The header still needs the new members, the ControlsBuilt accessor, the setVisible override, and probably nullptr defaults on the control pointers, as in the error form. Whoever creates the dialog at startup should then pass WhenShown.

A test should build the form both ways and fill it as the main window does. It should check ControlsBuilt before showing, true only for AtOnce. Once the form is active, it should check that ProgramNamePanel's point size took the stored value, then grab the window and close it with OkayButton. The two grabbed images must be non-null and identical.